The data listing compiler accepts lines it should refuse. Keys are matched on their first four letters, so a misspelt key such as "ACTIVATE", or a "Files" opening line, is taken as a real one. "PLAIN" is honoured anywhere in a block. Image and icon-library blocks take plain-data keys that never reach the object. A text missing its closing ">" only gets a generic message. Each such line should be refused, and text errors should name the actual problem. A typing mistake must never quietly change or drop part of the compiled file.

Today `IsKeyword` compares whole words only for three-letter keys such as HEX. For every other key it compares just the first four characters, so "SATPOSX", "ACTIxyz" or "BANDAS" all pass as their keys. `OpensDataBlock` does the same with "File". The sibling compilers for applications and classes are moving to exact words ("Class", "PanInit" and so on), and the data compiler should follow. I want an exact match everywhere. The one allowed variation is on L1_STR and L2_STR, which may carry their string's offset, as in "L1_STR_0004". The compiler has no use for that label, but listings may contain it. So for those two keys I accept the key, an underscore, and then one to four characters that `ReadNumber` reads as a hex word. The length window of the key size plus 2 to plus 5 enforces that count, and the number read rejects non-hex text. The `word[1] == '1'` test that picks the short string still works with the suffix.

Second, PLAIN. It switches `mode` to `Mode::Plain`, but nothing stops it from appearing after rows have already been handled in another mode. That makes the meaning of earlier lines depend on a later one. I track whether the block body has started with a flag that the first line reaching `take` sets. If PLAIN comes later, it is refused with "(PLAIN stands first in its block)". I still need to confirm that blank and comment lines are skipped before `take`, so that a leading comment does not count as the first line.

Third, mode-specific keys. In an image only HEX rows and Size mean anything. An icon library also takes C_STR for its icon names. Keys such as ACTIVA, SATNAME or L1_STR would currently be parsed and then left out of the object. Outside plain mode I refuse any key other than those, with "(no key of an image)" or "(no key of an icon library)". Someone who really wants such a file as bytes can list it as a PLAIN block. The comment should say that, since it explains why the refusal is acceptable.

Fourth, text diagnostics. Both text branches refuse with a fixed "(a text stands between < and >)", which misleads when the text is present but unterminated. The scanner can report `TextProblem()`, and the application compiler is moving to it as well, so I use it here as well. There is also the case where a key never reads a text at all, yet the line holds an opening "<" without its ">". After `take`, if nothing was refused and `s.Unclosed()` holds, I refuse with the scanner's problem. Without that check, the generic "(more than its key takes)" would hide the real cause.

Finally, `CompileObjectListing` is gaining a type letter argument, and the data codec passes 'd'. Every other caller of that shared function has to be updated to match, and I still need to check what the letter drives there.

Tests should cover several cases. "ACTIVATE" and "Files" must be refused while the exact keys still compile. "L1_STR_0004" must be accepted, while "L1_STR_", "L1_STR_12345" and "L1_STR_00G1" are refused. PLAIN after a HEX row must be refused. ACTIVA in an image block and in an icon block must be refused with the matching message, while C_STR is accepted in an icon block and refused in an image block. A text with no closing ">" must report the scanner's message, and a block with any refusal must yield no object.